The file-reading helper `readWhole` carries its own copy of the read-until-EOF loop, the same loop `readAll` in the file utilities carries. Two copies of the EINTR and partial-read handling can drift apart. Both should share one loop, with `readWhole`'s errors and messages unchanged.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC` and then reads 4096-byte chunks into `content` until `read` returns 0. It retries on EINTR. On any other error it saves errno, closes the descriptor and throws "Failed to read <path>: <strerror>". `readAll` has the same loop, differing only in closing and returning `std::nullopt` without saving errno. I want the loop in one place in the file utilities as `zr::file::readToEnd(fd, content)`. It returns false on a read error with errno still set, and it leaves closing to the caller, since both callers already own the descriptor.

The order in `readWhole` still matters. I have to capture errno right after the failed call and before `::close`, which can overwrite it. Otherwise the message would report the wrong error. The open-failure throw and the successful close-and-return stay as they are. The header needs the declaration, and this file probably needs that header included. A test should pin that a multi-chunk file reads back intact and that a read error on a directory descriptor still throws with the read message.